The named mutex and the named event each repeat the same steps when opening a block. Each checks that the block is big enough, reads the kind word, and reports NotFound while the creator has not yet published it, or WrongKind for a block that is too small or of another kind. Publishing the kind word is also repeated. I want this handled in one place so both objects behave the same, and I want it tested directly.

Today NamedMutex::Open calls SharedMemory::Open and then checks the result itself. If Size() is less than kBlockSize it fails with WrongKind. It then does an acquire load of the word at kKindOffset 0. A zero there means NotFound, and any value other than kMutexKind means WrongKind. Create writes kMutexKind at that offset last, with a release store, after the mutex is set up (and locked, when initiallyOwned is set). NamedEvent has a copy of all this with its own kKindOffset. Each file also defines its own kind offset, and nothing ties the two layouts to the same first word.

I'll add two free functions next to SharedMemory. PublishObjectKind does the release store. OpenObjectBlock takes the name, the expected kind and the minimum size, and returns the block or fails with the same errors as today. Both use one kObjectKindOffset of 0. Each object still passes its own size, because the mutex needs kMutexOffset plus sizeof(pthread_mutex_t) and the event has a different layout. The ordering stays the same: the creator still publishes last, and the opener's acquire load pairs with that store. Both per-file kKindOffset constants go away. The event still reads its mode word after the open succeeds.

A test should create a bare block and check these cases: NotFound before publishing, success after it, WrongKind for another kind, WrongKind for a size one byte too large, and NotFound for a missing name.